The GIF optimiser loses visible pixels in one case. A frame that clears its rectangle to the background, followed by a frame that covers only part of that rectangle, should still show the cleared area. Today the cleanup can treat the clearing as unneeded. Separately, when a GIF image is written as embedded data, the `GIFDefaults().OptimizeOnStream` setting should cause the image to be optimised before it is written. With the setting off, the stored bytes should be exactly what a normal save produces. Both behaviours need test coverage so the coalesced animation stays the same.

The shared fixture `optimisable()` builds a 16 by 12 animation that exercises every optimisation. It has borders to crop, a fully transparent frame whose delay moves to the frame before it, a frame that clears its rectangle and must stay whole, and a noisy last frame. It has no frame whose restore-to-background disposal matters only because the frame after it covers part of the cleared area. The cleanup step decides when disposal 2 can be reset to 0, and that decision is probably made too loosely, for example by checking whether the next frame overlaps the rectangle rather than whether it hides it completely. Before changing it I need to look at how the cleanup reaches that decision.

I want the fixture itself to carry this case, not a separate small test. That way the coalesced comparison loop over `optColorMaps`, `optCleanup`, `optMerge`, `optCrop` and `optAll` checks every option against it at no extra cost. I append two frames. The first is a full-size noise frame with disposal 2. The second is a 3 by 3 patch at (5, 5) with disposal 1. After the clear, most of the canvas shows background, and the patch sits in the middle of it. If any option drops the disposal, the coalesced frame of the patch no longer matches ImageMagick's rendering of the input, and the loop reports it. I also check directly that the disposal-2 frame keeps disposal 2 after cleanup, at index 8 of the cleaned image.

Growing the fixture moves several counts. The coalesced animation goes from 8 to 10 frames. The cropped image goes from 7 to 9, because crop still removes only the transparent frame. The picture-class registration test loads the same file, so it now expects 10 images. The existing index checks on frames 2 through 6 stay valid, because the new frames come after all of them. The assertion that frame 5 equals frame 4 in the coalesced output also still holds.

The second part is writing the image as embedded data. `WriteData` with the setting off must produce exactly the bytes of an ordinary save, so that streaming and saving never drift apart. With `OptimizeOnStream` on, the stream should be smaller than the plain one, and it must load back as a 9-frame animation. That count is what the optimised fixture has once the transparent frame is merged away. Checking the count catches an optimiser that drops a real frame. Checking the size proves the setting actually took effect rather than being ignored. I compare with a fresh load of the original for the plain case, so that the `stored` instance is not relied on to be in a pristine state.

`GIFDefaults()` is global state. The test sets the flag back to false immediately after the optimised write. The checks around it are EXPECTs, not ASSERTs, so a failure in them does not skip the reset and leak the setting into later tests. I also need to confirm whether `WriteData` optimises the image in place or a copy. The test does not depend on either, and I should not build it to depend on one.

Alongside this, other tests are tightening. An interlaced frame with its own colour map has to stay interlaced in its descriptor. The Qt peer comparison for GIF and JPEG pictures now requires identical pixels. Those are separate concerns, and this file only needs the fixture, the counts and the two new checks.